Saving a diagnostics archive with serial masking on writes every log entry, masked, to a temporary file on disk before packing it into the output zip. That needs a scratch folder with room for all the logs, leaves extra copies of log contents on disk for a while, and fails if the scratch folder cannot be written. Masked log entries should go straight from the log archive into the output, a piece at a time, with memory use still bounded. A serial split across pieces must still be masked, and errors must still reach the user.

Today DiagnosticsArchive::write, when given a mask, calls maskEntry for each log entry that is not a folder. maskEntry opens the entry with zip_fopen_index, runs it through SerialMask::stream into a file named log-i under scratchDir, and then the entry is added with zip_source_file pointing at that scratch file. A failure there is reported with systemReason from errno, or EIO. Without a mask, the entry is copied compressed with zip_source_zip; the extra files are masked whole when there is a mask, and added through zip_source_buffer from a deque of byte arrays that stays alive until close.

The scratch file exists only because SerialMask::stream is push-style: it pulls from a read callback and pushes masked pieces into a write callback, so it wants a destination it can write to. libzip works the other way round. A zip source is pulled by libzip when the output is closed. What I need is a source that reads the compressed-at-rest entry from the log archive on demand and hands back masked bytes. For that, the mask has to be usable incrementally by the consumer. So I am replacing stream with feed and finish. feed appends a piece to a caller-owned pending buffer and returns the masked text of the lines that are now complete. When a run without line ends grows past kLongestLine, it masks the run and returns all of it except the last longest_ - 1 bytes, which it keeps so that no serial is cut. finish masks and returns whatever remains. The logic is the same as the old loop, just with the state moved out to the caller. I will wrap it in a new MaskedZipSource::make(out, logs, index, mask) that builds a zip source around the log entry, and use it with the same quick flag the scratch path used.

I considered keeping stream and buffering each masked entry in memory before using zip_source_buffer. That would undo the point of streaming, because logs can be large. Keeping the scratch file means keeping the disk copy this is meant to remove.

Lifetimes matter more now, since everything is read at close. The log archive and the deque of report bytes must outlive the output handle, so I will open the logs and declare contents before opening out. Locals are destroyed in reverse order, so out goes first. Before, logs and contents were declared after out, and the comment said only that logs stayed open until close. I will also open the logs before creating the output, so a bad logs zip fails without opening the target. One more detail: the masked size is not known in advance because the mask token can differ in length from the serial, so the source must not claim a size up front. Read errors will now show up through the output's zip error at close, not through errno, so the source has to set a proper zip error when zip_fread fails.

Other changes follow. The scratchDir parameter goes away from the header and from every caller, and the header comment should say that entries are masked as they are packed. Any caller that creates a temporary directory only for this probably no longer needs it; that still needs a look. Since nothing else needs std::function, that include goes from the SerialMask header.

The test should check feed and finish directly. It should feed a 2 MiB run with no line ends in 64 KiB chunks, with the serial placed across the 17th chunk boundary so that it lands near the first cut, and require that the joined output equals apply on the whole run and contains no serial. The existing archive test, which checks that no entry contains the serial after masking, covers the new source end to end.